The sandbox keeps a recording of every request it receives, both in a file and at /sandbox/recorded, with card numbers, expiry dates and CVVs masked. The test for this only submits the card form in one plain spelling, so the masking is only pinned down for that form. A browser or client may send the same form with "+" for spaces, percent-encoded field names, or an encoded slash in the expiry date. Whatever the spelling, the recording must never hold the card data in the clear, while the other fields of the form stay readable.

The recording test today pays once through the direct service and once through the card page, posting the card form in a single spelling: field names as written and the number with its spaces encoded as "%20". It then posts a JSON message whose member name uses a "\u0050" escape, and checks that five records reach the gateway and the endpoint, and that no record body contains clear patterns such as the full number, "4000%200000", "caducidad=12" or "cvv=123". Nothing there checks a form body spelled differently, so the masking of the recording is only held to that one form.

A form body is application/x-www-form-urlencoded, and the same fields can arrive as "n%75mero=4000+0000+0000+0002&c%61ducidad=12%2F29&%63vv=123". If the masking looks for the literal names "numero", "caducidad" and "cvv", or only for "%20" between digit groups, these values probably pass into the recording in the clear. I want the test to send this spelling through postForm to kCardFormPath, with the page id from the opened page, and expect the usual 303.

That adds one record, so the counts go from five to six: after the posts, after reading the recording (reading is still not recorded), and the size of the endpoint array. The escaped JSON post moves from index 4 to index 5, and its check that "4000" never appears moves with it. The new form record sits at index 4, and I want that one to still contain "&accion=pagar", so the masking does not clear the whole body or drop fields it does not treat as card data.

The list of forbidden patterns has to cover the new spelling. I add "4000+0000" for the number with "+" as space and "12%2F29" for the expiry with its slash encoded. For the CVV, "cvv=123" would not match "%63vv=123", so I search for "vv=123" instead, which matches both the plain name and the encoded one. "caducidad=12" stays for the plain form; the encoded name's value is caught by "12%2F29".

The fix itself belongs in the code that writes the recording: decode field names before deciding what to mask and mask the value whatever its encoding. That still needs a look on that side; this test only fixes what must hold. The in-process check that the gateway's first request keeps the full number as received stays as it is, since only the recording is masked.